Scripts and other programs that drop message files into the spool folder named in the connection settings get nothing sent today. Those files should be picked up while the program runs, whether with a window or headless, and queued for sending. Each taken or refused file should be reported. An unusable folder should be reported once, not on every look.

MessagingCore owns the outbox, the queue, the engine and the connection settings. Today onConnectionChanged only sets the outbox's plan from the chosen kind, and nothing watches a spool folder. I am giving the core an owned SpoolFolder, held in a unique_ptr, which is rebuilt whenever the folder in the settings changes and dropped when the path is empty. Each file goes through sendFromProgram into m_outbox, the same path the command line uses, so the same checks apply. The folder must not start before start(), because the stored queue from the last run has to be back first. So I keep an m_started flag, set it in start() and clear it in shutDown(), which also drops the folder. While not started, followSpoolFolder treats the path as empty. A folder whose path has not changed is kept as it is, so a settings reload does not restart it.

The core passes on two signals, spoolRefused and spoolTaken. The headless run logs both. The window shows refusals in a box through a queued connection, so the box's nested loop does not run inside the folder's scan. The headless test should place a file in the folder before start. It should then check the "in die Warteschlange gestellt" log line, that the file moves under gesendet, and that message numbers shift by one.